When a file is saved from an NTFS volume to the host, every byte of its data is written out, including the holes of sparse files and zeroed unwritten tails. A mostly-sparse file then takes its full logical size on the host disk. Saved files should keep their zero runs as holes while still having the correct length and contents.

Right now NtfsTree::saveEntry passes a callback to parser.readData that writes each chunk it is given with ::write, retrying on EINTR. Each chunk is written in full, whatever its contents. So a sparse file or an unwritten tail, which readData probably delivers as runs of zeros, becomes a fully allocated file on the host. Rather than make the parser expose holes, I keep it simple in the callback. Any chunk of at least 4096 bytes whose first byte is zero and which matches itself shifted by one with std::memcmp (so every byte is zero) is skipped with an lseek forward from the current position. That needs <cstring>.

Skipping past the end of a file leaves it short if the data ends in a hole, so I add up the total of n across all chunks and call ftruncate with that length once readData is done. A failed truncate makes ok false. Smaller zero chunks are still written, which is harmless. A test should save a sparse file and a file with a zero tail, then check that the size and bytes match the source.